The configuration layer currently pulls in widget code. When the version server gives no answer, it goes looking for the main window by object name, opens a critical message box itself, and exits the application with status 1. It also always creates a real network version checker, so the version-query path cannot be exercised without a server. The configuration should stay free of widgets and should let whoever builds it decide how the target version is asked for. A failed check should be reported to the UI layer, which shows the error. The channel should be a real typed value rather than a bare int.

Today Configuration::getDefaultParameters creates an UpdateChecker directly when no version was given on the command line, and on_updateAvailable handles an empty answer itself. It scans QApplication::topLevelWidgets for "MainWindow", opens a QMessageBox, and ties its finished signal to QCoreApplication::exit(1). That drags QApplication, QMessageBox and QWidget into a class that is otherwise pure logic. It also makes the empty-answer path impossible to test without a display and a real server. The channel is stored as an int, the UpdateChannel enum lives in the configuration header, and getChannelVersion lives in a session header next to the checker.

I'll move the abstraction into a shell-side versioncheck header holding UpdateChannel, UpdateVersions and an abstract VersionCheck base with update_available and a virtual checkForUpdate. UpdateChecker becomes just one implementation of it. Configuration gets a VersionCheckFactory through setVersionCheckFactory, and it must be set before parsing. A missing factory is a programming error, so qFatal is the right response; there's no point in a silent fallback. On an empty answer, Configuration emits versionCheckFailed and returns, with m_ready left false. MainWindow connects that to a new slot that shows the box and exits non-zero, so the process still does not report success. typeForProduct goes too, since productType from productini covers it. MainWindow's switch in updateVersionLabel can now use the enum cases and drop the default branch. MainWindow also connects ready to updateVersionLabel, so the header shows the version the server named.

main (or wherever Configuration is built) must install a factory that returns an UpdateChecker, and the other users of getChannelVersion need a look. For tests, I can use a fake VersionCheck that emits an empty map. It should check that versionCheckFailed fires, that ready does not, and that isReady stays false. Another fake can emit a real map and check that ready fires with the expected version and channel.